The sound system tests cover the factory, registry identity, projects and cycles, but nothing checks the lookups that nodes rely on. Nothing tests finding a patch's properties by name, following a named key to a linked patch, reading a single property, or a node finding the running system as its sound graph and losing it at shut-down. I want tests that pin these down, including the null and empty cases, and confirm that lookups never create sounds. The test file is also getting long, so it needs a short section index at the top.

The fixture already loads patch text through Load and exposes the system as mSystem. Today the tests check what StartRootMixer builds and what RegistrySize reports, but no test calls the free lookup helpers GetPatchPropertiesOf, GetLinkedPatchProperties, GetLinkedPatchPropertiesOf and GetPatchProperty. No test checks GetSoundGraph either. Nodes probably depend on these to read their settings and to reach the graph, so a regression in any of them would show up only far downstream, in mixing tests.

For the linked lookups I load two patches. "Clip" is a Mixer with ResourceName Theme and Tempo 90, and "Theme" is a Bus with Tempo 100. Giving both patches a Tempo with different values proves that the linked lookup really lands on Theme and not on Clip: the linked set must give 100, while GetPatchProperty on Clip gives 90. The name-based and pointer-based forms of the linked lookup should return the same pointer. The misses each need pinning. An unknown name gives nullptr. A key the patch does not carry, such as ChildName, gives nullptr. A null patch pointer gives nullptr, and a missing property comes back empty and not as a zero value. Finally, RegistrySize must stay 0, because reading patch data should never instantiate sounds. That matters for the identity and renewal rules tested earlier in the file.

For the graph, I check that GetSoundGraph returns mSystem. To use that I need to include graph/ISoundGraph.h, which probably declares it. While the system is up I also check a few things. GetDefaults gives a Tempo of 120. FindSound on a loaded Mixer finds it, and FindPatchHolder returns the same object. FindAutomationClip gives nullptr, since a mixer is not an automation clip. An unknown name gives nullptr. Then I call cKestSoundSystem::Shutdown and expect GetSoundGraph to become nullptr, so nodes cannot reach a dead system. This test tears down the singleton itself, so it must call Init again and reset mSystem from Instance before returning. Otherwise the fixture's teardown would act on a freed system. I could add a separate fixture for shut-down, but re-initialising inline keeps the test next to the other lookups and leaves the shared fixture unchanged.

I want the lookups to run through the system's own loading path, not through hand-built property sets. That way the tests show that names in patch XML resolve the same way the runtime resolves them.

The section index goes at the top of the file. It lists Factory, Registry identity, Projects, Lookups for nodes and music, and Cycles, and a matching marker sits before the new tests. The runtime, mixer and test-node sources get the same kind of index, so all of these files can be navigated the same way.